At the start of the course dialog, when an earlier import left levels and courses in CURSOST2, the program asks whether to recover them with a plain OK/Cancel box. Pressing Escape or the close box counts as "no" and deletes the saved codes on the spot. If the import then stops before finishing, those codes are gone for good. The question should offer two clearly labelled choices, recover or not recover (delete the saved codes). Only a deliberate "not recover" should delete anything. An import that does not finish must leave the saved codes as they were, plus whatever complete levels and courses the user typed.

Right now `FormShow` passes `openAndRecover` a lambda that returns `host_.askOkCancel(kRecoveryCaption, kRecoveryText)`. Any answer other than OK takes the decline branch, and that branch calls `tables::DeleteTableFile(cursos2Path(workDir_))` immediately. So a user who closes the box or hits Escape to think it over has thrown away every code they entered in earlier imports. Nothing brings the file back, because the run's rollback leaves CURSOST2 out on purpose: `tablesRewritten()` skips it.

I'll fix this in two places. First, the question becomes a keep-or-drop choice through `host_.askKeepOrDrop`. It gets the caption, the text, a "&Recuperar" label and a "&No recuperar (borrar los códigos guardados)" label. Escape and the close box count as keeping, so only the explicit second button deletes. Second, I'll add CURSOST2 to the tables the import backs up and rolls back. A decline that deletes it is then undone when the run does not finish, and `restore` gives it back after one that does. I'll update the comment in the decline branch to say this. I'm keeping the deletion itself, not postponing it to the end of the run. The next complete OK still makes a fresh CURSOST2, and the backup now covers the risk.

Putting CURSOST2 under rollback breaks `saveTypedCodes` as the runner uses it today. The runner calls it before `kept->rollback()`, so it would write the typed rows into CURSOST2 and the rollback would then overwrite them. Calling it after the rollback does not work either, because CURSOST goes back too and the typed levels and courses would be lost. So I'll split it. `typedRows(workDir)` reads, from the folder's CURSOST, every row whose `kNivel` and `kCurso` are both present. It keeps them in memory as `Row` values holding clave, estud, nivel and curso. `saveTypedRows(workDir, rows)` writes them into whatever CURSOST2 exists after the rollback. The runner reads before rolling back and saves after. `saveTypedCodes` stays as the two calls back to back.

A few cases need care. If CURSOST.DBF does not exist, `typedRows` returns an empty list. If the list is empty, `saveTypedRows` returns before touching anything, so it never creates an empty CURSOST2. This matches the old behaviour, which only saved when at least one row was complete. If CURSOST2 is missing, it is created with `fields()`. For an existing key, only level and course change. A new key gets clave and estud, then level and course. The old path copied every field of the row, but clave and estud are what the recovery needs, and I can no longer copy from the open CURSOST table. I'll keep `holdWrites()` so the writes are batched as before.

With the filter gone, `saveRows` has only one caller, `saveCodes`, and it always saves every row. So I'll drop its `only` parameter and the skip check in its loop. I'll also open CURSOST as `kCursos` instead of a literal name. The header needs the two new statics declared and the two button constants added.

Tests should check several things. Escape or closing the recovery question leaves CURSOST2 in place. "No recuperar" deletes it. After a forced exit following a decline, CURSOST2 comes back with its old codes and also holds the complete rows the user typed. A key already in CURSOST2 gets only its level and course updated, with no duplicate row. A run with no complete rows leaves CURSOST2 exactly as it was and does not create one. The dialog tests' default way of leaving probably needs a look too, since closing the dialog no longer means the same thing.